Dragging image files from the desktop onto the game window does nothing in the SDL build. Dropped images should become textures on the map, as they should on Windows too. A drop of several files should reach the game as one event carrying every path in order. Dragged text and empty drops should be ignored.

Right now handle() sends every event it doesn't recognise to send_mouse, and run_window only calls SDL_StopTextInput before showing the window. So SDL's drop events never reach the core, and drop-file events are not switched on explicitly. The core already has an OM_EVENT_FILES_DROPPED carrying an OM_Drop of count and paths, so the SDL side only needs to collect the paths and deliver them. I'm keeping the begin/file/complete bookkeeping in the host helper, OM_Host_GatherDrop with OM_Host_EndDrop, so it can be unit-tested without a window. gather_drop in this file stays thin: it keeps a static OM_HostDrop, sends the event when a drop finishes, clears event.drop, and releases the paths.

Edge cases follow from how SDL behaves. A DROPFILE that arrives with no DROPBEGIN first, as on an older SDL, counts as a drop by itself. A second DROPBEGIN discards an unfinished drop. DROPTEXT is dropped, and SDL's string is freed for every drop-file and drop-text event. I'm routing all four event types through the helper so none of them leaks into send_mouse, and I'm enabling SDL_DROPFILE explicitly. The test should run a whole scripted sequence through the helper and check exactly which path lists get delivered, under the sanitizer build.